Data-file operations are scattered over the memo and index modules. The memo file defines d4validate_memo_ids, and the tag and index headers declare the d4seek and d4tag functions. Data-level calls should be declared with the other data-file operations, so each module's header covers only its own subject.

Today d4validate_memo_ids lives in the memo source and is declared in the memo header, right after f4memo_flush. It is purely a record-level step. It returns at once when memo_validated is set or rec_num is not positive. Otherwise it takes the record lock with d4lock, re-reads the disk image with d4read_old, and copies each memo field's bytes from record_old into record. I am moving it beside d4write and d4update_record in the data header, keeping its comment and behaviour word for word. The body probably moves into the data source too. In the same pass, the d4seek family leaves the tag header and the d4tag/d4index family leaves the index header, probably for a data-level tag header. The rebuild code exposes r4create_index and r4reindex_mark_damaged so that d4reindex can live outside it.

Nothing's behaviour should change. I still need to check every caller of d4validate_memo_ids for an include that now has to change. The old mark_damaged moves out of the anonymous namespace, so its new name must not clash with anything else. A test should pin down the early return when rec_num ≤ 0 and the lock being kept after a successful validation.